In the designer, a code editor tab opened on a component's string-list property (for example a query's SQL) stops working after an undo or redo. Undo and redo rebuild the design's components from its text, so the tab's module is left pointing at a destroyed component and can no longer be saved. The tab should follow the component of the same name after undo or redo. If that component no longer exists, the tab should close and the status bar should say so.

Today a TStringsProperty holds FComponent and listens for its destruction. Notification clears FComponent on opRemove, and from then on SetText raises EInvalidOperation. Undo and redo destroy and re-create every component from the design's text, so every open module loses its component even though an identical one, with the same name and the same owner, exists right after. My fix is to keep the component's name and its owner (FRoot) when the entry is tied, and to keep the name when the component goes away. Then a public Retie(Root) can look the name up with Root->FindComponent. The entry is tied again only if the found component still has the property as a class-typed TStrings descendant. I prefer this to closing and reopening modules, because the open editor and its text survive. The entry also needs a free-notification on the root, so FRoot is cleared if the whole root dies. Tie has to avoid removing that notification when the component and root overlap.

The file system gets Retie(Root), which reties every entry owned by that root and returns the module names left without a component. The designer window calls it after undo and redo, closes those modules, and appends a note to the status bar. A test should cover three things. First, a tab on CustomerQuery.SQL keeps the same editor through an undo and saves into the new query. Second, it saves again after undoing that save. Third, undoing the placement of a new query closes its tab, with the exact status text, and leaves the other tab open.